There is no way to test what happens if the upgrader dies partway through replacing a table file. The backout and restart logic is supposed to cope with any interruption. Yet tests can only run a replacement to its end or to an ordinary failure. We need a way for tests to stop the process between the individual steps of a replacement, so recovery from each intermediate state can be checked.

Today ReplaceWithConverted works through a fixed sequence. It deletes any stale saved copy, records the saved name in the profile's FileList via ListEntry, renames the old file to the saved name, and then, if there is a new name, puts the converted file in place. If that last step fails, it renames the saved copy back. Each step can only succeed or fail normally, so a crash between steps is never exercised. A test needs a callback at each boundary that can abort the process, for example by exiting or longjmp-ing. It should then be able to rerun the app, or BackoutFiles, against what is left on disk and in the profile.

I'll keep a file-level function pointer, null by default, and a small Passed helper that calls it with a point name and the old file's name. The points are "stale-deleted", "listed", "old-saved" and "new-in-place". A plain function pointer set through SetCrashHookForTesting keeps production cost to a null check and avoids threading a parameter through callers. "new-in-place" fires only when a new name is given, because an empty newName returns before that step. The header declares the type and setter. Tests should crash at each point and then check that backout restores the original file and clears UpgradeRunning.